Right now the turret commands (targeting, upgrade) only ever act on whatever turret sits under the mouse pointer. Nothing can be selected. The game also cannot be played from the keyboard: there is no way to move a placement cursor, buy, place, cancel or sell without the mouse. Players should be able to select a turret with a click or Enter and have the commands act on it. They should be able to clear the selection with Esc or a click elsewhere, and sell the selected turret. They should also be able to see the reach of a turret they carry or have selected, with a panel for the selection, and play fully from keys. Help must list the larger key set.

Today PlayControls::commandedTurret just returns command_target.turret(). CommandTarget tracks the pointer's position and resolves the unsold turret under it. Its header comment already says selection is meant to replace that rule there and nowhere else. So I'll turn CommandTarget into the real selection: it holds a selected object id, looked up on the board each time so that a sold or departed turret simply disappears, plus select and clear. The "pointed turret" fallback moves to a keyboard-play helper, and commandedTurret prefers the selection, then the pointed turret, else null. I am exposing selectedTurret and getCursor separately, because drawing and tests need to tell the selection apart from the pointer.

The keyboard helper, KeyboardPlay, is a member built from command_target, so Enter at the cursor can select through the same object. It needs to be declared after command_target so that its initialiser sees a constructed target. handleKey gains MOVE_CURSOR, BUY, PLACE_OR_SELECT, CANCEL and SELL_SELECTED, which means the Controls table needs those rows and keyIndex. Esc that cancels nothing goes to escapeWithNothingToCancel, which is left empty until a save-and-resume menu exists. I'd rather have that named hook than silently swallow the key. Help grows into two columns across a wider box. draw gains drawReach, which shows the carried turret's reach and the track cells it covers, or else the selected turret's reach and panel. I'll skip that when there is no level or the level has ended.

The targeting test should pin down several things. With nothing selected and nothing pointed, T does nothing. The selection wins over the pointer. A click on empty ground clears the selection and hands T back to the pointed turret. A sold turret under the pointer yields null. T still acts while paused.